Printing a syntax tree goes through many small printer calls: one per node name, per newline and per closing brace. Large and deep trees are common, and that cost adds up. I want print_tree to write through a buffer of its own. Its output must stay byte for byte what the plain printer calls give today, at every printer level and whether the printer writes to a stream, a string or both. That covers names near the 255-byte cut, odd character values and very deep indentation. A test has to prove this before the faster path can be trusted.

The tree format is easy to state with the printer's own calls. A node without children prints "name = 'c'" through write_format. So does a node whose single child is a leaf, taking the child's character. Any other node prints "name{" and a newline, indents, prints each child followed by a raw '\n' from write_char, dedents and prints "}" and a newline. I am making print_tree collect its bytes in a local buffer and hand them to the printer in larger pieces. Its output then no longer comes from those calls directly, so any quirk of write_format has to be reproduced by hand. The best check is a reference printer, reference_print, written as plainly as the format is stated, and a comparison of print_tree against it on many trees.

The quirks I must match come from write_format. It indents first and cuts the formatted text to 255 bytes. It also ends the text at a zero byte, so a leaf whose character is 0 prints only up to the opening apostrophe. %c turns the int32 character into a byte, so 256 and 0x141 become 0 and 'A', and -61 becomes a high byte. The name table holds lengths around the cut. A name of 250 plus " = 'x'" makes 256 bytes, which drops the closing apostrophe. A name of 254 plus "{" and a newline loses the newline. 253 fits exactly, and 300 is cut well inside the name. The character table holds 0, -61, 256, 0x141, a newline and a blank. A buffered writer that counts lengths once per node could easily get any of these wrong.

Indentation is the other trap. write_indent writes two spaces per level and nothing below level 1. So I run at levels 0, 3 and -2. At -2, only the deeper nodes reach positive indentation. A buffered version will probably copy spaces from a fixed run, so I add a 300-level chain to push indentation past any single copy. Each link in the chain carries a second leaf so that its node takes the braced form. After printing, the printer's level must be back where it started. I check that too, since print_tree may shortcut indent and dedent.

The random trees use an mt19937 seeded with 7, so failures are reproducible. I make 200 of them at depths 1 to 7 with up to four children each, decreasing depth by one or two. That gives many shapes, including the one-leaf-child form, and enough bytes for several buffer loads. The test needs <random>, <cstdint> and <cstdio>.

Each tree goes through three printers: the reference into a string, print_tree into a string, and print_tree into a tmpfile stream plus a string. The stream target matters because the printer writes the stream first when it has both targets. A buffered flush must give the same bytes on both sides. I read the stream back with the existing read_all helper. The first comparison is an ASSERT, so one bad tree stops the loop rather than flooding the output. The printer's new bulk write and its declared format limit probably serve print_tree itself. This test only pins the bytes that come out.